The IR info box and the new SOFA measurement position readout break long lines across several rows, which wrecks the layout of the info area. I want each text line to stay on one row and shrink to fit when it is too wide, so the information stays readable and aligned.

A plain juce::Label only narrows text when it is a single line. Once the text holds line feeds, JUCE wraps any line that is too wide, so the rows shift and push lower lines out of the box. That hurts the file info label, which is top-left justified and multi-line. It will also hurt the measurement position label I'm adding beside the SOFA measurement selector. I'll subclass juce::Label as FittedLinesLabel and override paint. It still fills the background and skips drawing while the editor is open. It uses the look-and-feel label font and dims the text to half alpha when disabled. Each line split by StringArray::fromLines is drawn with drawFittedText, limited to one line and shrunk no further than minimumScale.

The row height is the font height, rounded up, and rows stack inside the border-trimmed bounds. For vertically centred labels I shrink the area around its centre to the text's total height, capped at the available height. The horizontal flags keep their justification. Each row is centred vertically. The default minimumScale is 0.5. The position label sets 0.7 and takes the small font. The editor's member types need updating as well. A test should check that an over-long line stays on one row and that centred text sits in the middle.